Several files each carry their own copy of a pread/pwrite loop that retries on EINTR and stops on a short count. These copies drift apart in small ways. Positioned reads and writes should behave the same everywhere, kept in one shared place, so a fix lands once.

In ReadCache::load the loop counts each attempt in reads_. It then calls ::pread at start plus got, goes back around on EINTR, returns nullptr on any other negative result, and handles zero as end of file. Other files carry near copies of the same retry: ResponseFile's writeAll and appendEarlier, PageCache's preadAll and pwriteAll, and the table hooks. I am moving all of them onto the shared kstbase/fd_io.h helpers. This file only needs a single call that returns what one pread returns, minus the EINTR noise, so I use preadSome and not preadFully. load has to tell end of file (zero) apart from error (negative) and keep its own count of attempts.

With the retry gone, unistd.h and cerrno leave the includes, and the result becomes long instead of ssize_t. One thing still needs a look: if preadSome retries EINTR inside itself, then reads_ no longer counts interrupted attempts. That shift is small, but a test that asserts reads_ exactly should not depend on it. Tests should pin down that a short file still reaches the n == 0 path, that errors still give nullptr, and that a read interrupted by a signal still finishes.